Two test files each carry their own copy of the same "keep the event loop running until a condition holds, or give up after a timeout" loop. The copies have already drifted: they use different default timeouts and different polling intervals. The disk-service test also builds its main window by hand, repeating what the shared window factory does, only because that factory cannot take a media service. I want one shared wait helper and one way to build the window, so that every test waits the same way and a fix to the loop lands everywhere at once.

In this Windows end-to-end test fixture, a protected `waitFor` takes a condition and a timeout that defaults to 20000 ms. It loops until the condition holds, calling `QCoreApplication::processEvents` with a 50 ms budget and then sleeping 20 ms on each pass. It returns false once the elapsed time passes the limit. `waitForMessage` builds on it, and the tests call it directly to wait for `lState` to reach 1, for the instruction label to read "Connect USB", for a log line to appear, or for a message box text to arrive. The disk-service tests have a free function with the same name and shape, but their default is 10000 ms and they poll with 20 ms of event processing and a 10 ms sleep.

The logic is the same in both places. What goes wrong is duplication, and the copies have already drifted apart. The shared test harness is the natural home. It already holds `makeForm` and `Harness::tick`. So I am adding `waitUntil(cond, ms = 20000)` to that harness. Its body uses the tighter 20 ms / 10 ms polling, which means conditions are noticed sooner. I give it a new name instead of reusing `waitFor`. Then no test can quietly pick up a local copy with different defaults, and any copy I forget will show up when I search.

I keep the 20000 ms default because the Windows tests already rely on it. They run the real timer, and a full plug, configure, unplug and plug cycle takes several ticks. For the disk-service tests this doubles the default timeout. That only changes how long a failing test hangs before it reports, and the fake UDisks2 service answers well inside either limit. The one timing-sensitive disk test, `ServiceThatNeverAnswersLeavesTheWindowResponsive`, sets its own media timeout through `KORDAVEL_MEDIA_TIMEOUT_MS`. I will check that none of its waits depended on the old 10 s default being the shorter bound.

The disk-service `SetUp` fills a `Platform` by hand so that it can set `p.media`, and then it stops the timer. That is exactly what `makeForm` does, except for the media pointer. So I extend `makeForm` with a trailing `MediaService *media = nullptr` and assign it to `p.media`. The default keeps every existing caller compiling and behaving as before, and the disk test can then call the factory. I am not adding another overload, because a single defaulted parameter keeps one construction path.

Beyond the two test files, the harness header needs `<functional>` for the `std::function` parameter. The harness source needs `QCoreApplication`, `QElapsedTimer` and `QThread`. In the test files, the local loops go away, and each call site switches to `waitUntil`. `waitForMessage` keeps its shape and printing and simply delegates. The Windows test file must reach the harness header. It probably does already, but that needs a look. Any includes that only the old loops needed there can probably be dropped once I confirm nothing else uses them.

No new behaviour needs its own test. The pinning comes from the existing suites. The Windows whole-cycle tests still have to reach `lState == 1`, see "Connect USB" after an unplug, and show "Success!" after replugging. The CR device test must still rebuild its log on later ticks. The disk-service tests must still see the fake service become available and observe exactly one `mounted`, `removed`, `mountFailed` or `removeFailed` signal. If the shared helper pumped events too little or gave up too early, these assertions would fail. Passing under the new helper is the check I need.